On the units page, the magnitude tree has a fixed width next to the unit table, so long magnitude names get cut off. Users should be able to widen or narrow the tree against the table. The chosen width should persist in the options and be restored on the next run.

Right now BuildWidgets puts the left panel in a plain QHBoxLayout with setFixedWidth(262), and the scroll area takes the rest with stretch 1. Nothing the user does can widen the tree, so a long name stays truncated. I'll put the tree panel and the scroll area into a horizontal QSplitter. I'll disable collapsing, give the tree a minimum of 150, and start it at 262 so the default look doesn't change. A splitter is the natural control here, rather than some size-from-content rule, because users pick the width they need. I also need to keep the options pointer in options_ so the width can be saved under "MagTree.Width" whenever splitterMoved fires.

Restoring the width is the tricky part. The options are probably loaded only after the page is constructed, so I'll apply the saved value once, in the first showEvent, guarded by widthApplied_. I'll reject junk values: anything unparsable, below 150, or at least 5000 is ignored. The table keeps at least 100 pixels. TreeWidth() returns the splitter's first size. A test should check the 262 default, that a handle move stores "400", and that a fresh page built on the same options comes up at 400.